When setup runs Claude Code's program to clear and register the connector, and that program hangs, setup hangs with it and never says why. Every run of Claude Code should have a time limit. The default should be a minute, and tests should be able to shorten it. Reaching the limit should end the step with a clear failure line.

Today `register_step` calls `platform::run_command` directly twice, once to remove an earlier registration and once to add the new one. Neither call has a limit, so a Claude Code that never answers stalls setup forever. I'll put the limit in one place in this header. `claude_time_limit` returns 60 seconds by default. `TALLYRA_CLAUDE_TIMEOUT` can override it, but only when it holds a whole number from 1 to 86400. Anything else is ignored and the default holds: empty, zero, negative, decimals, spaces, suffixes, or more than five digits. Leading zeros like "007" still count. `run_claude` wraps `run_command` with that limit, so callers can't forget it. `claude_timeout_text` gives one shared failure line, singular for one second.

In `register_step`, the removal's outcome was ignored before. Now a timeout there stops the step, because the registration would most likely hang too. The add step checks `timed_out` before `ok`. A test should pin down each accepted and rejected value and the exact text. The header now includes chrono and the platform process header.